The simhash public header drags libcrypto's headers into every unit that includes it, because the vote object holds a hasher by value. It also exposes two helpers that only tests need: a bit setter on the 256-bit hash and a whole-text 4-gram SimHash that just re-encodes characters and calls the fast path. I want the public surface trimmed to what users call and libcrypto kept out of it. The tests must still pin the same properties: bit order, vote correctness, and the whole-text fingerprint matching an independent reference.

Today `Hash256::set_bit` and `simhash::simhash_4grams` sit in the public header. The tests use `set_bit` to build expected hashes and `simhash_4grams` as the thing under test in `FourGramsMatchReference`. But `simhash_4grams` only re-encodes the characters to UTF-8 and hands them to `whole_only`. So that test was really checking the whole-text fast path through a wrapper that exists for it alone. The header also includes `internal/crypto.h`, because `Vote` owns a `Blake2b512` and its string_view `add` calls `as_bytes`.

The core side puts the hasher behind a `unique_ptr` with a forward declaration and out-of-line constructor and destructor, and inlines the byte span in `add`. It also drops `set_bit` and `simhash_4grams`. I could keep `set_bit` public since it is harmless, but nothing outside the tests uses it, and a one-line helper in the test's anonymous namespace does the same job. For the 4-gram recomputation I want something independent of the fast path, not a wrapper around it. So it moves into a header-only reference namespace that counts distinct grams in a `std::map` and votes each once with its count. The fuzz harnesses can probably share it too.

In this test file that means several things. I include `internal/crypto.h` directly, because `reference_blake2_256` probably relied on the old transitive include. I add the reference header and replace `out.set_bit(i)` and `expected.set_bit(i)` with the local `set_bit`. The bit-order test can no longer build a hash bit by bit through the public API, so it builds one with `Hash256::from_hex` from the same hex string and checks `bit(0)`, `bit(9)` and `bit(255)` set and `bit(1)`, `bit(8)` clear. That still ties hex byte order to the MSB-first bit numbering, which is the property that matters.

The simhash test becomes a check that both `Fingerprint::compute_whole(text)` and `reference::simhash_4grams(chars)` equal the bit-by-bit `reference_simhash` of the canonicalized, decoded characters. The short inputs now need to be UTF-8 strings, so U+1D400 becomes its four-byte encoding. They go into the same list as the random texts of 0, 1, 2, 5, 40 and 300 words. That covers empty input, one to three characters collapsing to a single gram, a non-BMP character, and exactly four characters. One thing still needs a look: the expected value is computed from `normalize::canonical(text)` while `compute_whole` takes raw text. It probably canonicalizes internally, and I should confirm that before relying on it.